When an import fails, the message is a raw library or system string with the file path stuck in front. Users can't understand it, and an out-of-memory failure comes out as "path: not enough memory". The wanted result is a translated, readable sentence that names the source file. The technical text should still be kept as detail for anyone who needs to diagnose the problem.

Right now read_bytes throws Error with file.errorString() as the whole message. with_source catches every Error except CancelledError and rebuilds it as "path: message". It also turns std::bad_alloc into a hard-coded English "not enough memory". Errors now carry a user-facing text plus a detail, and engine failures have their own EngineError that already names the file being worked on. So this wrapper has to change. Without that, an EngineError gets flattened into a plain Error, the path shows up twice, and its kind is lost.

I'll have read_bytes throw the translated "tool.import.unreadable" text with the OS reason filled in. with_source will hold a WorkingOn guard for the path while fn runs, so any EngineError raised inside picks up the source file. That error will be rethrown untouched. Other Errors still get the path prefix but now keep e.detail(). bad_alloc becomes an EngineError of Kind::Memory, though, since its constructor reads a thread-local list, I should check whether the guard is already unwound when the catch runs. Tests should check that an engine error comes out with its file and is not prefixed twice, that detail survives the wrapper, and that memory failures give the out-of-memory message.